Two of the background-prefault tests each carry their own copy of the same polling loop. The loop waits up to 20 seconds for the first N pages of the stretch to become resident, then counts how many are. The copies are identical apart from nothing at all, so any fix to the waiting logic, such as its deadline, its sleep interval or how it counts, has to be made twice and can drift. I want that wait expressed once and shared by both tests. Each test should still check exactly what it checks today, so the suite stays easy to extend.

Right now FaultsInWhatIsAllowedAndNoFurther and ASmallerAllowanceTakesNothingBack each build a steady_clock deadline 20 seconds out. Each defines a present lambda that takes stretch.Resident() and counts the true entries among the first allowedPages. Each polls with a 1 ms sleep until the count reaches allowedPages or the deadline passes, then runs EXPECT_EQ(present(), allowedPages). The lambda captures by reference, and the only inputs it really uses are the stretch and the page count. That makes it easy to lift out.

I'll move it into a free function that takes a const Stretch& and the number of pages, and returns how many of those first pages are present at the end. Resident() has to be callable on a const Stretch for that. The tests currently call it on a non-const object, so that still needs a check. I'm returning the count rather than asserting inside the helper. That way the EXPECT_EQ stays in the test body, and a failure points at the test that failed, not at the helper. It also avoids the trouble gtest assertions cause in non-void helpers. The return value comes from one last present() call after the loop, which matches what each test checked before.

The behaviour must not change. The 20-second deadline, the 1 ms poll and the early exit once every page is present all stay as they are. A timeout still shows up as a short count rather than a hang. Nothing else in the two tests moves. The first test still sleeps 20 ms afterward to let an overreaching helper reveal itself, then stops the prefault and checks that no pages past the allowance are resident. The second test keeps its order of Allow(allowedPages * kPage) followed by Allow(kPage) before the wait. The helper's comment should say plainly that it counts only the stretch's leading pages and gives up after 20 s.

No new test is needed, because this is a pure refactor. The existing expectations still pin the behaviour down: every allowed page ends up resident, a partial page is left alone, and a smaller allowance takes nothing back. Both tests should pass unchanged where a helper thread exists and still skip where none does.